The shared test helpers can make temporary paths and folders, but not temporary environment variables. Upcoming tests, probably ones for the new TLS connections, need to set or clear a variable for a single test. Each test should get its change undone afterwards, even when an assertion ends it early, so no test affects the ones after it.

Today the helper header offers UniqueTempPath and ScopedTempDir, of which only ScopedTempDir cleans up after itself. There is nothing similar for the process environment. A test that calls setenv directly leaks its value whenever a gtest ASSERT returns early, and that can silently change how later tests behave. I want an RAII object that records the current value in its constructor and puts it back in its destructor. Which variables the TLS work actually reads still needs a look, so I'm keeping the helper generic.

The constructor takes the variable name and an optional value, so one type covers both "set to X" and "make sure it is unset". The destructor has two cases. If the variable existed before, it restores the saved string. If it did not exist, it unsets it again rather than leaving an empty value behind. I store the name as a plain const char*, which assumes callers pass literals or strings that outlive the object. I delete copying so that a copy can never restore the same variable a second time. It relies on POSIX setenv and unsetenv, in line with the getpid call already used here, and needs <cstdlib> and <optional>. It is not thread-safe, which is acceptable in tests. A test should check that getenv returns the original state after the scope ends, both when the variable was set beforehand and when it was absent.